The restart-after-change step builds its status lines by gluing Chinese fragments together. Callers pass a prefix such as "配置已保存" and a tail such as "。" or "。新的设置已生效。". The restart question's title, body and buttons are likewise fixed Chinese literals. This ties the wording to one language's grammar and stops the messages from being translated or reworded in one place. Every restart question and status line should come from the message catalogue, as whole sentences with named placeholders. Callers should say only what kind of change happened, whether the configuration was saved or restored, and never supply any text.

Today `restartAfterChange` takes two strings from its caller, a lead phrase like "配置已保存" or "配置已恢复" and a closing piece like "。" or "。新的设置已生效。". It splices these around its own fragments: "，正在重启 X。", "，已重新打开 X", and "。" followed by a failure sentence. The confirmation question asked before a restart is also built from literal Chinese. There are two title variants, one for when a restart is needed to apply the change and one for a plain restart now. The button pairs are "应用并重启"/"取消" and "立即重启"/"稍后重启". The tests compare against exactly those literals, so they lock in the fragment-gluing approach as well.

The real problem is that the sentence structure lives in code. The comma after the lead phrase, the word order, and the trailing "新的设置已生效" only work in Chinese. A translator working from a catalogue could not render "lead + ，正在重启 + app" as one sentence. So I want each outcome to be one catalogue key per kind of change: restarting, reopened, failed and stopped, for both saved and restored. The application name and the failure sentence go in as named placeholders. The callers' two strings become a small enum, `ChangeMade::saved` or `ChangeMade::restored`. That is the only thing that actually differed between call sites. I prefer this to passing two catalogue keys instead of two strings, because that would keep the splicing and just move it. The enum also makes the saved/restored difference impossible to get out of step.

The confirm question gets the same treatment. The titles become `workflow.restart.question.apply-title` and `now-title` with an `application` placeholder, and the body becomes `workflow.restart.question.text`. The buttons use shared keys where the wording is shared. The cancel button is `workflow.question.cancel`, which the reset question also uses, and `workflow.button.apply-restart`. The saved-and-reopened line gets its own key, `reopened-pick-model`, separate from the restored one. The old tails differed between the two cases, so collapsing them into one template would lose meaning.

Failure lines need care. The old output joined the lead, "。", and the failure sentence. Now `workflow.restart.saved.failed` takes the whole failure sentence as `failure`. For the manual-open case, that sentence is itself catalogue text, `workflow.open.manually` with the application. The "未退出" and OpenCode-service sentences come from elsewhere in the restart path. In the tests I will keep their inner text literal inside the placeholder until their sources are moved to the catalogue. I still need to check where each of those sentences originates. The stop-request case must still return `WorkflowOutcome::stopped` and must not mark the host failed.

The tests should not hard-code Chinese any more. They should render expected text through the same catalogue with a helper, `zh(key, placeholders)`, from a shared test support header. That way a wording change in the catalogue does not break behaviour tests. A test still catches a wrong key, a missing placeholder, or the wrong saved/restored branch. A `kWorkBuddy` placeholder constant keeps the repeated application binding short. The confirm cases should check all four combinations of needsRestartToApply and answer, with exactly one question and no statuses. The restart cases should check the two-line status sequence, the failed flag, and the event order for start, term, start.

Other callers and tests move with this. The apply workflow, gateway profile and reset-question tests switch to reading from the catalogue as well. Every production call site of `restartAfterChange` must switch to the enum. The catalogue needs each new key present in the Chinese table, and presumably in any other language tables too, with the placeholder names spelled consistently.